Several forms find a grid row again by its key after a save re-reads the rows, and each one does it with its own loop. Finding a row by key should be a single shared operation on the grid data control. Every form, the benefit-record writer included, should use it so the lookup behaves the same everywhere. The warnings shown when another workstation changed or deleted a row should also come from one shared place.

In writeBenefitRecord, after contracts->save(), I walk the rows and compare contracts->keyOf(r) with the saved key, stopping at the first match. If it matches, I make that row current in the grid and return. If nothing matches, the contract was deleted at another workstation and execution falls through to the tail. frmAusgListe has a private rowOfKey helper that does the same scan. I am moving that lookup onto GridDataControl as rowOf, which returns -1 when the rows no longer hold the key. That lets the contract code fold into one if-with-initializer on r >= 0. I keep the lookup by key and not by row position, because the re-read can reorder or drop rows.

The behaviour has to stay the same. When the key is found, the grid's current index moves to column 0 of that row and the function returns. When it is not found, it falls through to the deleted-elsewhere path. Several forms include commandasread.h, probably for tellCommandNotDone and possibly this lookup. I am moving tellCommandNotDone into the grid data control as well, so those includes need switching to griddatacontrol.h or dropping. A test should cover the lookup directly: rowOf finds a row whose position changed after a re-read, returns -1 for a missing key, and returns -1 on empty rows.